The VM facade has no way to create a virtual machine from an OVF descriptor. Callers that hold an OVF envelope want to hand it over together with a target host and get back a created VM, with its URN and name filled in like the other create calls. The VM configuration should come entirely from what the platform parses out of the descriptor. No size defaults of our own should be mixed in, and the VM should not auto-boot.

The facade already creates VMs by POSTing to the site's /vms collection, resolving the host name to a location URN, and following the returned task until it finishes. A test nearby checks that creation without a location fails with the operation's message and sends no POST. For OVF, the platform offers a parse action at /vms/action/parsedescriptor. It takes an ovfDescriptor and answers with a name, a vmConfig and an isTemplate flag. I plan to add CreateVMFromOVFDescriptor(descriptor, vm, ...). It calls the parse action, then sends the parsed vmConfig and isTemplate as-is, together with the resolved host location and autoBoot false. I want to avoid reusing the ordinary create path, because it probably fills in CPU and memory defaults. That would override what the descriptor says, for example a quantityMB of 0 that the platform has to interpret itself.

The test has to pin down both request bodies exactly. The parse body carries only ovfDescriptor. The creation body carries only vmConfig, isTemplate, location and autoBoot, so no stray defaults can slip in. It should also check that vm.urn and vm.name come from the VM the task reports. One trap in the test fakes is that the /vms path is a prefix of the parse path. The parse answer therefore has to be registered before the creation task is scripted, or the broader rule would catch it first.